The span benchmarks report raw throughput, but nothing tells us whether the perspective fill is fast enough. The goal is that a 640-pixel span of mode 3 fills pixels at no less than 1/15 of memcpy's pixel rate on the same machine. A fixed time budget means different things on different hosts. We want a benchmark that times this span from an aligned start and from an unaligned start, and reports how its rate compares with memcpy measured in the same run. Then a regression or a missed goal shows up directly.

Right now this file measures the routines on short spans, in BM_SpanRoutine with its families, counts and alignments, and it measures the insertion on a 640-pixel line. None of these states a goal. The perspective fill has a speed target, and it should be checked against something that scales with the host. memcpy of one frame, timed in the same process, fits that well. The frame benchmark is moving to a memcpy-based goal too, using helpers from bench/bench_ratio.h, so I will use the same helpers here and not write a second timer.

The new benchmark takes the insertion table's routine at mode 3 and the node built by NodeFor(kFamilies[10]). It fills 640 pixels into a static 64-byte-aligned line. The start is either eight uint16 into the line or one pixel further, so both the aligned and unaligned store paths run. The start argument follows the same offset. The memcpy baseline has to be measured before LoopClock starts, or its cost lands inside the span timing. ReportPixelRatio then takes the loop seconds, the pixel count and the 1/15 constant. Inside the loop I reset px from the first pixel on every iteration, because the routine moves it forward. DoNotOptimize and ClobberMemory stop the compiler from dropping the stores.

I keep items processed so this benchmark reads the same way as the others, and I label each run "aligned" or "unaligned". The arguments are 1 and 0 for the two alignments. The goal is stated once, as a named constant, so the comment and the reported ratio cannot drift apart.